In the page thumbnail grid, dragging a thumbnail moves it to a free position instead of reordering the pages. Thumbnails can end up in odd spots while the page order stays the same. Dragging a thumbnail should reorder pages through the view's own drop handling.

Right now PFDragListView, a QListWidget, calls setMovement(QListView::Snap). That makes Qt's list view move items itself, snapping them to grid cells within the viewport. So a drag only changes where the icon sits, not its row in the model, and our dropEvent reordering is probably skipped or overridden. Switching to QListView::Static stops Qt from placing items freely. Then the dropEvent handler becomes the only thing that reorders pages.

The catch is that setMovement with Static turns off drag on the view and accept-drops on its viewport. So the drag setup has to come after it, and I'll say so in a comment. I also call viewport()->setAcceptDrops(true) directly, because drops land on the viewport. A test should drag a thumbnail onto another position and check that the item order (page order) changes. It should also check that dropping on empty grid space doesn't leave the thumbnail placed freely.